The GUI and transfer tests repeat coverage. Some cases run the same path again in both languages, and others add data rows that exercise nothing new. That makes the suite slower and more tedious to maintain whenever a message text changes. The wanted outcome is a leaner suite. Each behaviour should still be pinned once, but cases that only re-walk an already covered path should be dropped.

In the channel grid tests, a_spreadsheet_paste_stores_what_it_can_and_reports_the_rest_once puts a tab-separated block with a header row on the clipboard. It pastes that block at row 20 of the Rx column while the text editor has the focus. It then checks four things: the stored rows, that the row with a bad frequency ends up empty, that Korean characters in a name are rejected, and that a single Chinese message lists every refusal. I plan to drop it as a redundant case. Before I do, I still need to confirm that other paste tests pin the behaviours this one brings together: the range check on receive frequency, a name refused because no receive frequency was entered, unsavable name characters, and reporting everything in one message. If any of these is left uncovered, it should move into a smaller existing test rather than vanish.

The same trimming applies in other test files. The file dialog refusal test currently loops every row through both languages; I'll give each row a single language. The verify-after-write test drops its data table and keeps only the corrupted block 255 case, the name of channel 112. What remains must still check the message text, the title, the exclamation icon, and that the dialog stays open.